Undo does not match what a user thinks of as one change. A tool that writes to the image from its dialog has no way to ask the host for an undo step, so each apply merges into whatever came before it, and one undo takes back more than the last apply. A stroke started by a caller that takes no step beforehand has no step of its own either. Every change should be exactly one undo step: one per stroke, one per dialog apply. Plug-ins need a host service, found by name, that asks for that step.

Today the document takes undo steps only through Backup, and only when the edit window calls it before a stroke. A tool plug-in has no service for asking for one. A dialog that writes pixels at each apply therefore writes straight into the current state, and its changes join the state before it. A stroke from a caller that never called Backup has the same problem. I want the contract to offer a "begin a change" service that the program exports by name. A plug-in finds it at run time and passes its ToolCallbacks' Document. The document then takes a step only if the current context needs one.

There is a trap in Backup itself. It copies the current image into the next slot and moves m_current there. Any Bits or Dib pointer a tool or a view already holds then addresses the older slot, which has become the earlier state. For a dialog that refills its ToolImage and then asks for a step, the writes would land in history rather than in the image being edited. So Backup has to swap the two slots after copying. The copy stays behind as the earlier state, and the live image moves to the new slot with its addresses intact. The single-slot path already edits in place, so nothing changes there.

Inside a stroke the rule is different. Down, Drag and Up together must stay one step, however many times the tool asks. I will count nested stroke calls in CallTool with a small RAII guard on m_strokeCalls, and keep a flag, m_strokeStep, for whether this stroke already has its step. A new BeginStroke sets the flag and backs up, and the edit window should call it in place of a bare Backup. BeginChange then works like this. Outside any stroke call it always backs up. Inside one it backs up only if the stroke has no step yet, so a pen that asks at its Down gets exactly one step even when the caller took none. Up clears the flag so the next stroke starts fresh. The dialog call has to leave the switch and return before the guard is built, because a dialog apply is not a stroke call. Otherwise its requests would be treated as stroke requests.

The exported function takes an opaque pointer, so it has to go through liveDocument. A dialog may follow another document, so the step belongs to the one named, not to the active one. A stale, foreign or null pointer must do nothing, and exceptions must not cross into the plug-in. The platform layer owns the exported symbol. The document registers its handler through platform::setBeginChangeHandler when it is constructed. Whether the pen plug-in already calls the service at its Down still needs a look; the test relies on that.

I considered having the host take a step on every dialog call. A dialog can apply several times, or not at all, within one call, so only the tool knows when pixels are about to change. The contract comment should say this, and should also say that without the service a change joins the previous state as before.

The test should find the symbol with dlsym on RTLD_DEFAULT and draw a pen line through BeginStroke, expecting one step. It should then mirror a row twice as two dialog applies, checking after each request that the target's Bits still equal the current image's Bits. Undo should then peel off the steps in order until the "no more history" message appears. A stroke without BeginStroke should still give one step. Finally, a request naming another document should go to that document, and a foreign pointer or null should be ignored.